The server's main entry point carries its own copies of database DDL. It has the `session_context` CREATE statement, which must match the schema script character for character, and two `ALTER TABLE` statements that add a `surface` column to `corrections` and `standing_instructions`. The same CREATE text is also written out by hand inside the schema script. Two copies that must stay identical will drift apart over time, and the server should not own schema knowledge. All table creation and column migration should live with the schema module, with one definition of each statement that both the schema script and the server use.

Today the schema module builds one SQL script, `kCreateSchema`, as an array of raw-string parts joined around `kLinkTable`. Inside it sits a one-line `CREATE TABLE IF NOT EXISTS session_context (...)`. A comment there says it is exactly what the server runs at start-up, so whichever program creates the table first, the result is the same. The server's main file holds its own `kCreateSessionContext` with that text split over several string literals. It runs that statement right after `db::ensureSchema`. After its fatal-error catch, it then runs two `ALTER TABLE ... ADD COLUMN surface` statements and ignores any exception, because every start after the first finds the columns already there.

The agreement between the two copies rests on a comment. Nothing enforces it. If someone edits one copy, `IF NOT EXISTS` quietly keeps whichever shape landed first, and the two programs disagree without any error.

I plan to move all three constants into the schema file. `kCreateSchema` then splits once more, so `kCreateSessionContext` is spliced in as its own part, the same way `kLinkTable` already is. I will update the comment above the array to say so. The parts presumably get concatenated later, so the split must keep the statement text intact. The parts before and after it are ordinary raw strings, and the constant ends in its own semicolon.

I will also add two functions. `createSessionContextTable` runs that one statement. `addSurfaceColumns` carries the try-and-swallow loop over the two ALTERs, together with its explanatory comment, and the schema file needs `<exception>` for that. I considered folding the ALTERs into `ensureSchema`, but `ensureSchema` runs inside a transaction, and a failing ALTER there could disturb it. Keeping the call order and the error handling exactly as main has them is the least risky option. Main keeps `createSessionContextTable` inside its fatal try block and calls `addSurfaceColumns` outside it, as it does now. The declarations probably belong in the schema header, and I still need to check that.

The edge cases stay as they are. A database created by the schema script first and then opened by the server still passes through `IF NOT EXISTS` without trouble. The ALTERs still fail harmlessly once the column exists. Swallowing every `std::exception` also hides other failures, such as a missing `corrections` table, but that is what happens today and I am not changing it here.

Tests should cover three things. Running `addSurfaceColumns` twice on a fresh schema must not throw and must leave a `surface` column defaulting to 'claude_code' in both tables. Running `createSessionContextTable` after `ensureSchema` must be a no-op. And the `session_context` definition stored in `sqlite_master` should equal the text of `kCreateSessionContext` without its `IF NOT EXISTS` and closing semicolon, which SQLite does not keep; that pins the single source of truth.